The subscriptions section builds its "N active" count and its "Inactive (N)" disclosure heading from inline strings inside the widget code, so that text is not covered by tests. The view model should own this text so the view-model test can check it directly.

Right now SubscriptionsSection::buildHeader formats "%1 active" itself from viewModel_->activeSubscriptionCount(). SubscriptionsSection::render formats "Inactive (%1)" from its own inactive_ counter. The view model already owns totalMonthlySubscriptionsText, so the wording for the total lives there but the wording for these two labels does not. I'll add activeSubscriptionsText() as a const member, since it only needs the model's own count. I'll add inactiveHeading(int) as a static. The section still counts the inactive rows as it splits them, so it can pass inactive_ in and the behaviour does not change. Keeping the count with the caller, rather than having the model count again, also avoids two counts that could disagree.

Then both widget call sites switch to the new functions. In the existing MonthlyEquivalentsAndTheActiveTotal test, with four active subscriptions, the test should check "4 active". It should also check that inactiveHeading(2) gives "Inactive (2)", which pins down the exact text and the parentheses.